The treemap stops at directories. Inside a directory its files show up only as one undivided block, so the map cannot show which files take the space or what kind they are. Each file should get a tile of its own inside its directory, sized by its bytes and tagged with the rank of its file type, so the map can be coloured by type. Tiny files that get merged into one tile should carry the type that holds most of their bytes. Callers should be able to give their own colour for each tile. The present colouring by top-level tile must keep working.

Today `TreemapIndex::Children` returns nothing for a record named `kDateien`. So the tile of a directory's files is always a leaf. `LayoutTreemap` knows only an id and a size per item, and `RenderCushions` picks each tile's colour from the palette by its top-level tile, with the grey for merged ones. Nothing carries a file or a type. Files become tiles only if the index can list them, the layout can carry a file number and a tag per item, and the renderer can take colours the caller chose.

The hard part is finding which record's files belong to a given "<DATEIEN>" record. That record's parent text is the directory path with a trailing backslash. The files themselves hang off the record whose own path is that text, through its `FileBlock`. In `Build` I plan to resolve this once per parent text. I walk the records that have a file block and that lie below the path or are the path itself. I hash parent, then name, then a backslash, and probe the existing `slots_` table. The hash has to be built up piece by piece without joining strings, so FNV-1a gets a continuing form, `HashMore`, and `HashText` is built on it. Because of that, the hash of the pieces should equal the hash of the whole text that the slots are presumably keyed on. A hit is only accepted after a real text comparison. The owner is then written to every parent id in the `sameText_` chain, first owner wins. To do this I keep `below` as a member instead of a local. I only do the work when the file store has live files.

In `Children` for a "<DATEIEN>" record I look up the owner and walk its files with `ForEachFile`. Each file becomes a `TmItem` with the owner as id and its size. Its file number is its ordinal plus one, so 0 keeps meaning "not a file". Its tag is the rank from the `TypeRanking` handed to `Build`, or no tag without one. In the layout, a tile with a file number is never divided further, next to the existing merged and depth checks.

Merged tiny items need a tag. I add up bytes per tag in a reusable `tagBytes` vector with saturating sums. The winner is the most bytes, and on a tie the lower tag. Afterwards I zero only the slots I touched. Tags of `1u << 20` and above are not treated as ranks, so a huge stray value cannot make the vector grow. There is a second case. A tile that is not divided because its contents are all crumbs should still show their type, so `divide` records that crumb tag. The caller gives it to the tile only when the tile has no tag of its own. `crumbTag` is reset at the start of every `divide`, so a false return for another reason leaves no stale tag.

For drawing, I add a `RenderCushions` overload that takes one colour per tile. A tile index past the end of that vector falls back to the background colour. The old signature then calls the new one through `ColoursByTopTile`, which gives the same palette-by-top-tile colouring as before. Existing callers should see no change.

A test should build a scan with files of several types and check the resulting tiles. A zero-byte file must get no tile. Files must sit inside their directory's tile in proportion to their size and be tagged with their type's rank, with case not mattering for the type. A crowd of small files must merge and carry the type that holds most of their bytes, for example many small JPG files outweighing fewer txt ones. The colours given per tile must be the ones that end up in the pixels.